When the program ends, plug-ins get no word of it. A user who closes the program from the window or the tray menu loses unsaved reports without being asked. Editors also keep their orders locked on the service after the program is gone. Wanted: when the user ends the program, each plug-in can ask about its unsaved work and can keep the program running. On every ending, whether the user asked for it or not, plug-ins get the chance to give back what they hold while the web client can still make calls.

Today the plug-in interface has no hook for the program's end. The frame simply destroys its window on a close when it has no tray icon, or on the menu's close item, and on destroy it cancels web calls and quits. So a plug-in can neither ask about modified reports nor release an order's lock before calls stop. I'm adding two virtuals to ISOPlugin with harmless defaults, so existing plug-ins need no change. QueryEnd returns true by default and is called only when the user ends the program. OnEnd is empty by default and always runs, because a system request to end asks nothing. I also extend the call-order comment in the header so it places both calls on the UI thread.

A single call that both asks and cleans up would not work. A system ending must not ask anything, yet it still has to release locks. The frame therefore queries each plug-in in turn and stops at the first refusal, guarding against re-entry while a question is open. It calls OnEnd in OnDestroy before Web_CancelCalls. A refusal must drop nothing. Tests should pin down the order QueryEnd then OnEnd on the UI thread, that a refusal keeps the program running and skips OnEnd, and that a system ending skips QueryEnd.